Dialogs outside the main window, such as the options and user-strings editors, cannot refresh the editor pop-up's browser slots or keep the user-strings combo in step when a label is added or deleted. The combo goes stale until the next restart.

Today the MainWindowLink interface lets outside code run a menu item and call SetQuickView, but not reach the browser slots or the combo. MDIForm1's setUpBrowsers is a plain member, and nothing outside the window can reach Combo4. I extend the interface rather than hand out MDIForm1 itself, so tests can keep using the fake window. I also add a checked accessor that raises objectNotSet when no window is loaded, so callers don't each test mainWindowLink() for nullptr.

Removal goes by label text, ignoring letter case, not by row. The combo and the caller's label list need not sort the same way. The search starts at entry 1 so the placeholder is never removed, even if a label matches it. Adding relies on the combo keeping its sorted place, which probably needs a look at how Combo4 is set up.

The fake window records each call and keeps its own label list. Its SetQuickView now reports lastDirectory. Tests should pin down case-insensitive removal, that only the first match goes, and the error when no window is set.